After Test, the editor marks the run check's findings on the lines of the page and describes them for accessibility tools, but the walker's model knows nothing of this. It cannot tell which marks should survive an edit, where they should move, or when a run ends without its findings. It also cannot predict when saving a snippet must fail because of the snippet folder: a missing or read-only folder, a file where the folder should be, or something blocking the name. The model should follow both, so the walker can check the marks and the save and rename failures.

Today the model edits its text in several places that assign `doc` directly: `setText` sets `doc = in(text)`, `useSnippet` sets `doc = text` when it replaces everything, and `replaceSelection` splices the selection. None of them know anything about lines. `test` writes the page and starts the browser, but nothing models the run the page starts. `restart` and `secondInstanceTest` reset text and browsers without any notion of a run still going. For files, `writeFailure` checks `files` and `programFolder` only, so it has nothing to say about the snippet folder.

The marks are tied to editor blocks, so every change to the text has to pass through one place that knows the line range it touches. I'll add `edited(start, end, raw)` and call it from `replaceSelection`, and I'll add a `replaceAll` that `setText` and `useSnippet` use. The walker's undo in the finder assigns `doc` too, so it should switch to `replaceAll`. In `edited`, `first` is the number of `blockBreak`s before `start`, and `last` adds those inside the replaced span. Marks with a line from `first` to `last` go. Marks below `last` move by the change in break count. Pending findings follow the same rule as finished marks. The model's injectable `RunMarkKept` mistake applies only to finished marks. The early return skips the work when nothing is replaced with nothing, or when there is neither a pending run nor any marks.

`startRun` runs from `test` right after the page is written. It splits `doc` on `blockBreak`, because the page's lines are the editor's blocks and a U+2028 stays inside its line. For each line and each entry in `tables::runTokens`, it records the first occurrence, with text of the form "message (line N, column M)". It stops appending at `vantrel::PageRunner::maxFindings` and counts errors and warnings separately. If a run is already pending, it ends without its findings and `runsEnded` goes up, unless the model makes its `RunEndedKept` mistake. `runFinished` moves the pending findings and counts into `runMarks`, `runErrors` and `runWarnings`. `runDescription` returns empty when nothing was found. Otherwise it gives "Run check: …" with pluralised counts, then the first error's text, or the first mark's text if there are no errors.

Window lifetime matters. `restart` ends a pending run the same way and clears the marks and counts. In `secondInstanceTest`, the copy that plays the second instance must not inherit the first's pending run, so I reset it before `restart`; the first keeps its run through the copied state. A run the second instance started ends with its window, and that counts in `runsEnded`.

For snippets, I'll generalise `writeFailure` into `writeFailureIn(folder, entries, …)`. It builds the per-file path from the folder instead of through `path(name)`, so the checks for links, non-regular files, permissions and size limits are shared unchanged. `snippetSaveFailure` covers three cases. First, a file standing where the folder should be gives "could not be made: File exists". Second, when the folder is missing, it walks up to the nearest existing ancestor and reports permission denied if that ancestor can't be written. Third, it merges `snippetObstacles` with the own snippets as regular files and wraps any reason as "Couldn't save folder/name: reason". `snippetFolderLocked` covers renames. The header also needs `snippetNameTaken`, so obstacles count as taken names.

Tests should pin down several cases: marks below an inserted line shift by exactly the added breaks, a mark on an edited line disappears, an edit inside one line moves nothing else, and a second Test counts the first run as ended. They should also check that the description's wording and plurals match, and that each snippet failure message names the path and cause while the dialog stays open.